The editor-grid tests and the dialog tests each carry their own copy of the code that brings text into a line edit by Ctrl+V, Shift+Insert, the context menu's Paste, a drop or an input-method commit. The copies have already drifted. The dialog version checks that the Paste action exists and that the drop is accepted. The grid version checks neither and drops at a different spot. I want one shared way of driving these paste routes, so both suites exercise the same behaviour and stay in step as new routes are added.

Right now the anonymous-namespace `Arrive` in the grid tests puts the text on the clipboard and then picks a route by name. For "menu" it opens a keyboard context menu and triggers every action whose text before the tab matches `QLineEdit::tr("&Paste")`, but it never confirms that one matched. For "drop" it sends enter and drop events at the right edge, halfway down, and never checks acceptance. Anything it does not recognise falls through to `box->insert`. The dialog test's inline copy verifies that the paste action exists, drops at (2, 2), asserts `drop.isAccepted()`, and treats anything else as an input-method commit. The two copies disagree in exactly the places where a silent miss would hide a regression.

I'm moving the route-driving into `Drive::Arrive` in a shared PasteWays header and passing the drop point as a parameter. That way the grid keeps its end-of-text drop and the dialog keeps (2, 2). I'm not parameterising the checks, because the stricter dialog checks should apply to both suites. In the grid, "code" becomes the only case that bypasses the helper, via `box->insert`, rather than being the fallback for any unknown name. Whether the shared helper fails outright on an unrecognised way still needs a look.

A `QVERIFY` inside a helper only returns from the helper. The dialog caller therefore checks `QTest::currentTestFailed()` before comparing, so a missing menu or a rejected drop surfaces as that failure rather than as a confusing text mismatch. The grid's callers of `Arrive` probably want the same guard, and I need to look at them. Each route should still end with the filtered text in the box at the expected position.